The css subcommand writes straight to std::cout and std::cerr. Its output and its warnings about invalid codes cannot be captured or redirected without touching the process streams. That makes the command hard to test and out of step with the other subcommands. It should write wherever the command line was told to send output.

Right now comando_css builds the bar colours with codigos_da_linha and passes std::cerr to avisar_codigos_invalidos. It then writes css_moderno(cores) to std::cout. The other subcommands are moving to take a TSaidas from TLinhaComando, and executar will pass saidas_ to every command. So comando_css needs a third parameter, TSaidas saidas. The warnings go to saidas.erros and the CSS goes to saidas.saida. With that, the file no longer needs iostream, and ostream is enough. I keep the bundle of both streams rather than adding two separate stream parameters, so all the commands share one signature shape. The declaration in comandos.h probably needs the same new parameter.

A test should build TSaidas over two string streams. With a valid code, the CSS should appear only in the output stream. With an invalid code, the warning should land only in the error stream. Either way the return value is still saida_ok.